The fake BMC that the tests talk to has no answer for Clear SDR Repository, so nothing can exercise how the tool erases the SDR repository before rebuilding it. This covers the erase finishing at once, finishing only after some polling, never finishing, or being refused. Tests need a fake that answers this command the way a controller does. That means checking the "CLR" confirmation and the reservation, and reporting erase progress that a test can configure. The interface wrapper around the fake should also stop being a hand-written one-off class.

Today FakeBmc dispatches storage requests such as Get SEL Entry and Get SDR Repository Info, but it answers nothing for command 0x27 on the storage netfn. The SDRR rebuild path now goes on to erase the repository, and it must poll until the erasure is reported complete. Without an answer from the fake, the paths for success, slow completion, and giving up cannot be tested. Beside FakeBmc sits FakeBmcIntf, a full IpmiIntf subclass. It hard-codes the set-up sizes (38 for requests, 35 for responses), forwards sendrecv to the fake's answer, stubs out SOL and keepalive, and has set_my_addr store the address in its context.

I add a public knob, erase_completes_at, an optional count that defaults to 1. The erasure shows as completed from the n-th accepted Clear request on, and it never completes when the knob is unset. A private clear_sdr_repository handler does the work, backed by a counter of accepted requests, so the handler cannot be const. It rejects a request with 0xCC when the data is not six bytes or bytes 2 to 4 are not "CLR". It answers 0xC5 when the reservation id in the first two bytes is not the fake's latest reservation. Otherwise it counts the request and answers completion 0x00 followed by a progress byte: 0x01 once the count is reached, 0x00 while still in progress. Rejected requests do not advance the count. That way a test of a bad confirmation or a stale reservation does not quietly move the completion point.

Instead of extending the hand-written interface class, I replace it with an alias to ControllerIntf<FakeBmc> from the support headers. That template is probably the wrapper other fake controllers share. Before I rely on it, I need to check that it keeps the same 38/35 set-up sizes and can still be built from a shared_ptr<FakeBmc>. The SEL tests assign testing::FakeBmcIntf(bmc_) directly.

On the test side, the sensor-list case for an empty repository now expects the erase failure messages when the Clear answer is overridden with 0xC1. The old SdrIterator test claiming that an empty repository is not rebuilt goes away. New tests should pin down immediate completion, completion only on a later poll, an unset knob leading to a give-up, and the 0xCC and 0xC5 refusals.